The payer-file data module still reaches the user through process-wide globals for prompts, password entry and busy notes. Because of that, tests and benchmarks cannot give each data module its own scripted prompter. Each module should talk to the user through what its owner hands it, so several can coexist without shared state.

Right now TFrmDataModule default-constructs. Its messages, such as the "already in use" notice in RSW2BeforeOpen and the error shown from the destructor, go through whatever global prompter is registered. Busy notes work the same way: RecordingBusyNote installs itself with SetBusyNote in its constructor and clears it in its destructor. That couples every test fixture to process-wide state, and two modules in one process, like the "desktop" copy beside qnvr, cannot be told apart. I'm making the constructor take the ports explicitly. I'm not keeping a default constructor that falls back to globals, because that would preserve the hidden dependency.

This file, a peak-memory benchmark, builds the module in two places. Both already create a ScriptedPrompter that then goes unused, so each can pass CorePorts with .prompter = prompter. The benchmark should still measure the same work and report the same numbers once the prompter is passed. Places that need no prompter can pass empty CorePorts.